Two result fields drift from what happened on track. A rider with no number never gets a best lap, yet the best-lap time of day can still show a clock time instead of staying blank. Separately, staff sometimes change ピリオド時間 while a run is on. A run that has already closed its period must stay closed, with one "ピリオド計測終了です。" announcement and the same lap count and period time, whatever the length becomes. Runs still open should follow the new length. Rebuilding the standings must give the same results as live processing.

I start with the best lap. RiderStanding::shownBest returns the real best if there is one, then the struck best. Otherwise it falls back to a zero entry: 0, 0, "0.000" and firstClock. That fallback carries a time of day even when the rider cannot have a best lap at all, which is the case for a rider whose last passing has no number. The sanka row's blappt then shows the first passing's clock, although blapv is 0 and the practice table has no kbest. The fix is in that fallback. When last.number is empty it returns an empty QString instead of firstClock, and the comment says why. A numbered rider who simply has no best yet keeps firstClock, so I leave that case alone.

The test for this sits in the case that already checks overallBestLap, max(kbest) and blapv are all zero. There I add that blappt is an empty string, then call processor.rebuildStandings and check it again. The rebuild probably goes through the same shownBest path, but I want the live value and the rebuilt value pinned separately.

The period rule is the larger item. A run's passing rows carry a period mark: "0" while the period is open, "1" on the lap that closes it, "2" after that. The mark is worked out from the elapsed time against settings.PeriodTime as it stands when the passing arrives. If a later passing compares elapsed time against a changed length without respecting the earlier mark, a closed run could reopen. It could also close a second time and announce again, or end with a lap count and periodtv that the rebuild, run with the final setting, would not reproduce. I still need to look at how the processor and the rebuild each decide the mark. My intent is that once a run has a "1", later passings get "2" no matter what the setting says. That includes a raised length and PeriodTime set to 0. Length changes only matter for runs that have not closed.

In the periodRule table I add two rows for the closed case: one with the period raised to 500 and one with it set to 0. Both have a previous mark of "1" and expect "2", with no closing this time. They sit next to "period off keeps the mark", which covers the open case.

For the whole flow I write a data-driven test, periodLengthChangedMidRun. It uses a 30-second period, Maxt "20", a first passing and then nine laps of 6000 ms each. After a chosen lap it changes PeriodTime. With 30 seconds the period closes on lap 6, the first lap whose elapsed time is past the length, so the marks are "000001222". Raising the length to 50, lowering it to 10, or clearing it after that point must leave the marks as they are. Changing the length before the close moves the close: raised to 50 it falls on lap 9, lowered to 20 it falls on lap 4, and cleared it never happens, so every mark is "0".

Each row checks four things. First, the stored marks. Second, that the closing announcement appears exactly once, or not at all when the period never closed. Third, that sanka's lap equals the closing lap and periodtv equals that lap times 6000, and both are zero with no close. Fourth, that the same pair comes back after rebuildStandings. That last check guards against the rebuild recomputing the result from whatever PeriodTime is set at the end.